The test that checks a receipt is refused once a goods item's running figure would pass what the store can keep is not isolating that figure. The receipts it saves leave their whole amount owed to supplier A001, so the supplier's running balance grows just as large as the goods' figure. A refusal, or an unexpected failure of the setup saves, could then come from the supplier's balance instead. The test should exercise only the goods' running figure.

Today runningFiguresPastWhatIsKeptAreRefused saves R1 and R2 under PurchaseReceiptPolicy for A001 and expects both saves to return an empty message. The first line is chosen so that the goods G1 sits just under 1e15, either by quantity (999999999999999.0 at price 0) or by amount (1 at 1e15 - 1), and the second line comes from the `second` pair. Nothing is paid on either receipt, so each amount is probably carried onto the supplier's balance as well. That balance then tracks the goods' figure and can reach the bound at the same moment, so the test cannot tell which figure caused a refusal, and the later check on the count of TB1 rows with a non-empty F6 may reflect the supplier side too.

I keep the data rows as they are and set head.paid to the line's amount on each receipt, so each receipt is settled when it is saved. That keeps the supplier's balance small while G1's running figure still builds up exactly as before. I build R2's line into its own variable first, so that its amount is available when setting paid. Both saves must still return an empty message and AuditStockDoc on R1 must still pass. The rest of the test, which reads F8 and Fje from TA4 for G1 as the before state, stays as it is.